Printing the national annex for EN 1995 (timber) currently produces nothing. The chapter is there, but its tables never appear, unlike EN 1996 and EN 1999, which already print. Printing should give the EN 1995 tables for the recommended values and for a national annex such as the German one: modification and deformation factors, deflection limits, crack factor, partial factors, the shape factor, and the annex's own extra rules. Otherwise a timber annex cannot be checked or documented on paper.

Right now `Print_NAD_EC5` is an empty function. Its comment says the EN 1995 tables belong to a sheet and print of that block that the program does not have yet. So the EN 1995 chapter writes nothing, while `Print_NAD_EC6` and `Print_NAD_EC9` already print their tables and close with `#END_OF_TEXT`. I want to fill the EC5 printer in the same style and drop the stub. The header comment also has to stop grouping EN 1995 with 1996 and 1999.

The EC3 printer decides which parts to print through a set-flags function and a per-index flag query. I plan to give EN 1995 the same pair, `Set_NAD_EC5_Print_Flags` and `NAD_EC5_Print_Flag`, covering nine chapters that match the rule positions of part 5. That keeps the printer from reaching into the block layout for every table. The printed values must come from the active annex and not be hard-coded. The recommended set and the German annex give γM 1.30 in different rows, and the shape factor's coefficient and maximum change as well.

The test prints once with the recommended values and once after `Use_Annex(1)`. For the recommended case it should find the kmod rows, the deflection limits, kcr, the γM rows including Nagelplatten, and kshape = 1 + 0.15 h/b capped at 2.00. It should also check that the steel-in-connections text is absent. For the annex it should find the Gipskarton γM row, the NA.20 and NA.7 rules with their references, and kshape = 1 + 0.05 h/b capped at 1.30. Where the expected text runs into `#END_OF_TEXT`, that pins down the blank-line spacing at the end of each section.